When the home server accepts a connection but never sends a reply, the main window freezes. This happens on first start while the manifest is fetched, while the catalogue loads its default, folder and item icons, while the search engines' pictures are fetched, and during the silent update check that runs shortly after the window opens. The window should stay responsive through all of this, with no stall on the UI thread longer than a fraction of a second. The first start should also give up on an unresponsive manifest within a few seconds instead of hanging.

A server that refuses connections fails fast. A server that accepts a TCP connection and then stays silent is worse, because any fetch that waits on it synchronously blocks for as long as its timeout allows. Several paths reach the home server around startup. The first-start manifest fetch runs, with settings copying enabled through SetCopySettings(true). The catalogue resolves station and folder icons from MoviesSettings.txt and the category files, and an item icon can be a remote ICON_URL. SearchSettings.txt names an IMAGE_URL for each engine. The update check starts two seconds after the window. I need to check each of these paths for a blocking network call on the GUI thread, or for a wait on a reply that spins too little of the event loop.

The fix should move each of these fetches off the window's thread, or make it asynchronous with a completion callback. Raising or tuning timeouts is not enough. A short blocking timeout still freezes the window for that long, and each stall adds up. The manifest step is special because the first start really does depend on it. It can wait, but without blocking, and it needs its own time limit so an unresponsive server fails within seconds and the app falls back to what it already has. Callbacks that finish after the frame has been destroyed must not touch the frame, so I'll guard them or cancel the requests when the window closes.

I also need a way to reproduce the hang. I'll add a small helper, a silent server under the test support sources, that listens on a local port, accepts connections and never writes anything. It exposes IsListening() and Url(path) so the test can point the server list and the icon and image URLs at it.

The test measures responsiveness directly, without relying on internals. A 10 ms QTimer on the main thread records the longest gap between its ticks, measured with a QElapsedTimer. Open() builds the window, and then the event loop runs for 3000 ms so the delayed update check has started and is stuck on the silent server too. The longest gap must stay under 200 ms, and it is recorded as a test property so it can be watched over time. A second expectation keeps the whole run under 15 s, which confirms the manifest wait really gives up.

Edge cases matter here. The timer itself only ticks while the event loop runs, so any blocking call inside Open() shows up as a gap, and that is exactly what the test should catch. The test sets all four sources at once (manifest, catalogue icons, search pictures, update check) so that no single remaining blocking path can slip through unnoticed.